When a folder cannot be listed, the reason travels through the file-system layer, the folder walk and the tests as a bare integer: 0 means it was read, 70 means permission was denied, 76 means the path was not found, and 75 covers any other failure. Readers have to remember these numbers, and the tests repeat them without saying what they mean. The reasons should become named, distinct values that are checked at compile time. The numbering should stay the traditional one, and the walk's behaviour should not change.

Today a FolderListing carries an int error, and only a comment on that field explains the codes. The POSIX listingError maps errno to 70, 76 or 75, and listFolder sets 76 when the path cannot be encoded. FolderWalk::walkLevel compares the value against 70 and 76 to drop refused or vanished folders, and it caches a listing only when the error is 0. The fake file system keys its errors as QHash<QString, int>, and the walk tests pass raw numbers through QTest data columns. Nothing stops someone from writing a code that means nothing.

I want a scoped enumeration for the listing error, with None, PermissionDenied, PathFileAccess and PathNotFound. Each keeps its old number, so anything that still depends on the traditional values keeps them. A scoped enum is better than named int constants: comparing it with a plain int will not compile, so every leftover literal surfaces at build time instead of hiding. That means the FolderListing field, the errno mapping, the walk conditions, the fake's hash type and every aggregate initialiser such as FolderListing{0, ...} all have to change together.

In this test file the aggregate initialisers need ListingError::None. The refusedFoldersAreRemoved data column becomes typed by the enum, which probably needs the type to be known to QMetaType for QFETCH, so that is worth a look. The flaky-folder case uses PathFileAccess. The tests should still pin down that permission-denied and path-not-found folders leave the work list, while an other-failure folder stays in it but is not descended into.